When a damaged progress or settings file is set aside, the player is told only the bare file name of the renamed copy. If the file was reached through a link and lives outside the save folder, that name does not help the player find it. Such a file should be named by its full path.

Today setAsideLocked in Player, and the preferences code that handles damaged settings, both pass fileNameOf(aside) to reportSaveProblem. That helper keeps everything after the last slash. The name is enough when the set-aside copy sits in the preferences folder, because the player can look that folder up. But setAsideDamagedFile puts the copy beside the link's target. For a save file that is a symlink to "elsewhere/kept.fb", the player is told "kept.fb.bad" with no hint of where it is.

I am replacing the helper with nameForPlayer. It strips the folder only when the path starts with preferencesFolder plus a slash and has no further slash after that. Anything else, including subfolders, keeps its full path. I am renaming the helper rather than adding a flag, so that both callers pick up the new rule and the name says what the result is for. The link test should now expect (elsewhere / "kept.fb.bad").string(). Existing tests for files inside the folder should still expect the bare name.